The HTML export of a record can only show the fields of its CSV line. When a message carries an attachment, such as a picture or a file that the export copies into the site's folder, the page row has no way to show that picture or link to the copied file. Readers need rows that point at the file actually written. That file may have been renamed to "stem N" when the name was already taken. The link must still work when the file name holds characters like '#', '%' or a quote, which would otherwise break or cut short an href.

Today CopyUnderFreeName tries stem + extension, then "stem N" for the next numbers up to kMaxNumber. It skips a name that already exists and refuses to overwrite one made in the meantime. It only reports whether a copy happened, so the caller has no way to know which name won. AddLine builds each HTML row purely from the CSV cells, each passed through HtmlCell, and then closes the row with kRowEnd. Nothing extra can be put inside the row.

I'll give CopyUnderFreeName an optional out-parameter for the target path. Its default is nullptr, so existing callers stay untouched, and it is set only on the success branch of copy_file. A failed or exhausted search leaves it alone. I'd rather do this than recompute the name afterwards, because that would race with other files appearing. AddLine gets an optional markup string, defaulting to empty, that is appended raw right before kRowEnd, after the last cell. It is raw rather than escaped because it is meant to be an img or anchor element. The contract, which goes in the header comment, is that the caller builds it from EscapeHtml'd text and a FileHref.

FileHref percent-encodes every byte except ASCII letters, digits and "-._~/". It works on bytes, cast to unsigned char, so UTF-8 names become %XX sequences with uppercase hex, and '/' is kept so relative subfolders still resolve. The message reader probably has to change to produce this markup from attachment rows. Tests should pin down that copiedTo names the "stem 2" file when "stem" exists and is untouched on failure. FileHref should encode '#', '%', space, a quote and a multibyte character while leaving '/' and '~' alone. An empty markup should leave rows byte-identical to before.